The default wall law holds the cells above the bed cell of a shallow floodplain column at a bank in the log layer of the bed at their height. Those cells carry the bed layer's k up to the surface. The bank column's k falls far less from bed to surface than the column beside it does, which skews turbulence and bed shear along the banks. Such cells should keep the turbulence model's own production and sink, as neighbouring columns do. Separately, v and w should reuse the wall friction that the u equation of the same momentum step worked out, with results identical to the bit.

Today, in the k and epsilon equations with the k-epsilon models, a cell none of whose flagged faces is its nearest wall is placed in the log layer of the bed at its height. That covers the bank cells of a floodplain column, metres from the bank and decimetres above the bed. The test EachColumnTakesTheWallOfItsOwnDepth encodes this: it expects cell (ynumber, 4) in the shallow column to have epsilon fixed at c_mu^0.75 k^1.5 / (kappa y), with y = 0.05, "the bed below cells 2 and 3 and half of 4". This was meant to stop the bank from holding epsilon at a metres-long mixing length. In practice it holds the whole column in the bed's layer. Production comes from the wall law and the sink is fixed, so k stays near its bed value to the surface. On the meander reach the ratio of surface k to bed k is about 0.76 in the bank columns against 0.29 in the columns beside them.

The right model is that a cell whose nearest wall is the bed beneath it, rather than a face of its own, lies in no wall's layer. Its shear falls toward the surface under the model's own production and dissipation, exactly as in any interior column. So the wall law should leave wap and source of those cells untouched. The bed cell of the shallow column still takes its bed alone at y = 0.01, and the deep column's bank cell still takes the bank at 0.1 m. I drop the (ynumber, 4) expectation. I also stop zeroing the coefficients before the call and seed them with recognisable values of 7 and 3. For both EQ_KINEN and EQ_EPSILON, cells k = 3..znumber of the shallow bank column must come back with exactly those values, while the bed cell at k = 2 must not. Seeding nonzero values matters, because with zeros a law that wrongly clears a cell would look like a law that leaves it alone. The meander test gains a matching end-to-end check: the median fall of k in the bank columns must lie within a fifth of that beside them.

The second need is cost. Each of u, v and w currently recomputes the wall friction from scratch. The u equation can keep it, and v and w can apply it. I plan a pair of calls, wall_frictions_for(eq) before each momentum equation and wall_frictions_done() at the end of the step. The kept quantity must not depend on anything that changes between the three calls. The normal part of the velocity is taken at each call, after the previous solution has moved the velocity, so only the part fixed over the step can be cached. The tangential projection has to be applied afresh. The test has to show that this gives the same terms bit for bit as fresh computation, not merely close ones.

The WallFrictionStep test therefore runs a momentum step twice from the same laid flow: once fresh over the whole grid, and once with frictions kept. After each equation it scales that equation's velocity by a j-dependent factor, so the normal parts really differ between equations. The test compares coefficient_state with EXPECT_EQ.

The edge cases are the run modes and the geometry. The kept run goes over the whole grid, over chunks in ascending order outside a team, in a team of three, and in a team of twelve on a grid of xnumber 9, where more threads than cross-sections means empty chunks. The geometry adds a block face in i over j 3..4, k 2..4, and roof faces at (3, 2) and (8, ynumber). This gives cells with two and three wall faces, and cross-sections with unequal face counts, so any indexing of kept frictions by cross-section or face gets exercised. A second step scales k by a step-dependent factor, which catches frictions carried over from the step before.

The existing WallShear test should also call wall_frictions_for per equation and wall_frictions_done after, so its force check runs the way a real momentum step does. The header comment of the default law and the source comments need the same wording about cells lying in no wall's layer. Where the solver drives u, v and w, probably in the momentum loop, it has to make the same calls, and that still needs a look.